A 16-bit BMP whose compression word holds an unusual value (a fuzzing find, 0x360000) gets past the check that the declared rows are actually in the file. A tiny file claiming a large picture can then allocate a full-size image before the decoder finds out the data is missing. Such files should be rejected as "corrupted BMP" before any picture is made, as the 24-bit case already is.

In CDibImageBMP::Decode, the check that the declared rows fit in the file applies only when width and height are non-zero and the compression is kRgb, or kBitfields for 16 or 32 bpp. The comment above that check says run-length data stays bounded by the cap, which is probably why other compressions skip it. A 16-bit image does not go through run-length decoding, though. Its rows are read as they stand whatever the compression word says: 5-5-5 unless bit fields are set. So a 16-bit file with a compression of 0x360000 skips the size check yet still reads rows. The fix is to treat bpp == 16 as raw rows in that condition. That is narrower than trusting every unknown compression, and it matches how 16-bit data is really read. I still need to check that no other bit depth reads rows for unknown compression values.

For the test I extend DeclaredRowsMustBeInTheFileBeforeThePictureIsMade with a 1895x24672, 16-bit BMP. I build it with builtinfix::WriteBmp, set the compression to 0x360000, and turn off sizeImageFromRows so the header does not claim the full image size. I give it only 16 bytes of pixel data. The test should pin that it fails with "corrupted BMP" under DIB_FORMAT_BMP.